The file menu's group-bar button in the scan tool window only moves the screen's placeholder group bar beside the button and shows it. The bar is never tied to this window's scan, so it cannot edit that scan's groups. It should open the group bar for this window's own scan, at the same spot.

Today `file_action` handles id 54 by taking `screen_current()`. If that screen has a `groupbar` widget, it sets the bar's `r.x` to the button's right end less half its height and `r.y` to the button's vertical middle, then calls `widget_show`. Nothing tells the bar which scan it serves. That was fine while the bar was a bare placeholder, but now it has to act on a scan, so it must be given `own`, which is probably this window's scan. Rather than keep poking at `sc->groupbar` fields from here, I'll hand the scan and the anchor point to a screen-level show call. That way the screen owns the bar's lifetime and binding. I'll also pull in `popups/place.h`, though whether this file needs it directly still needs a look.

For edge cases, when `own` is null nothing should open. That replaces the old null checks on the screen and its group bar, which now presumably live inside the screen call. The position formula stays exactly as before. A test should pin down that pressing 54 shows the group bar bound to this window's scan at (b.x + b.w − b.h/2, b.y + b.h/2), and that with no scan nothing is shown. The screen-side function also needs adding.